In the shift-change report (LapPergantianShift), the hours field txtJam does not come out as "06:00 - 13:59" when the procedure's TIME columns arrive from the database connection. It should show plain hour:minute ranges like that, since the report is unreadable with the wrong time formatting.

The test templatesOnTheirProcedures runs each report template against its stored procedure and checks party titles and grand totals. Nothing checks how TIME columns are rendered, and the shift report builds its hours text from them. The connection probably hands TIME values back as a type the report formatter does not treat as a time of day, for example a duration or a time carrying seconds. So txtJam probably shows something other than "06:00 - 13:59". The real fix probably belongs where report field values are converted to text, not in the template. I still need to look at how values from the connection are mapped before choosing the exact spot.

For the test, inside the existing loop over templates, when the name is LapPergantianShift I take the first txtJam item on the first page. I assert it exists and that its text() is exactly "06:00 - 13:59". That pins the expected format from seeded data, the 06:00 start and 13:59 end, with no seconds.